The test runner, the main application and the skin generator tool each keep their own copy of the leak-checker suppression list, and the copies already differ. I want one shared list so sanitizer builds of all three ignore the same known library leaks.

Today each executable defines its own extern "C" __lsan_default_suppressions returning a hard-coded string of leak: entries for fontconfig, the pango libraries, glib and gobject. The test runner and the application also list SDL2, X11 and dbus, but the skingen tool does not. Any new noisy library means editing three places, and they drift. I plan to move the hook into one shared header and include it in each of the three files in place of the local definitions.

I prefer a header over a function in a shared library source. The leak checker finds the hook by symbol lookup, and nothing else references it, so an object file in a static library would probably be dropped by the linker. The catch is that the header must be included in only one translation unit per executable, or the link fails with a duplicate symbol. I still need to check that for each target. The tool gains the SDL2, X11 and dbus entries, which should do no harm if it never loads those libraries. A sanitizer build of each binary should still run with no reported leaks from the listed libraries, and non-sanitizer builds must still link.